Every trend recorder window redraws its chart on each sample, even while it is hidden, and most of them are hidden most of the time. That is wasted drawing work on every scan. A recorder nobody is looking at should draw nothing. When someone opens it, even after an hour of running, it must show the whole history it has kept, looking exactly as if it had been open and drawing all along. The recorder tests should state this, and tests that check drawn lines should do so on an opened recorder.

Right now the test fixture's `Sample` calls `tessaro::RecorderCycle(image, n, v)`, and the chart in the window's `Image1` gains the new red line whether or not the window is shown. The scan test relies on this: it reads `Pixel(Shown(window, "Image1"), 480, 152)` as red before clicking `Label11`, while the window is still invisible. So the current contract is "draw on every sample, seen or not", and I want to change it to "keep every sample, draw only for an open window".

The cost comes from drawing each line segment onto the paper picture. The samples themselves are cheap to keep. So I will keep recording samples while hidden and only skip the drawing. One option is to stop sampling entirely while hidden, but that would lose exactly the history an operator opens the window to see. Another is to keep drawing at a lower rate, but that still spends work nobody sees and would make the hidden chart differ from an open one. The plan is that showing the window brings the chart up to date from the kept samples. The faceplate trend probably needs the same treatment, and its test is being adjusted to match.

The hard requirement is that the catch-up result is identical to incremental drawing, pixel for pixel. If replaying the samples in one go differs at all from the step-by-step path (segment joins, the scroll, where the newest point lands at x = 480), an operator would see a chart that changes depending on when they opened it. For the new test I run two recorders on the same unit 6, one hidden and one opened through a small `Recorder::Open` helper that shows the window at construction. I feed both 900 samples, one every four seconds for an hour, alternating high and low values so that the line sweeps across most of the paper. Then I check three things. The hidden chart is still bare paper at (480, 280). It differs from the open one. After `hidden.window.show()`, the two charts compare equal as whole images. Using a whole-image comparison, and not a few chosen pixels, is what pins down identical rendering.

Some edge cases need a look in the implementation. The range can change while the window is hidden, and the scale must then show the current range. The paper picture can go missing, which must give white paper with no old lines. Paper pictures can come in different sizes, where some fit and others get the 584 by 308 size. Since a reopened window should not redraw from scratch needlessly, I should check that a shown window keeps drawing incrementally afterwards.

The existing tests for paper size, red line placement, scale and missing paper all assert drawn pixels right after sampling. Under the new rule those only hold for an open window, so each of them builds its recorder through `Open` and binds a reference, which leaves the test bodies unchanged. In the scan test, the pixel check moves to after the click that makes the window visible. The check that recorder 1 stays hidden remains.

What the tests should pin down, then, is this. Drawing is skipped while hidden. Opening the window shows history equal to what continuous drawing would have produced. The scan path reaches the recorder, and the line appears once the operator opens the window.